Exact cuts of an MP3 that has junk bytes between frames, for example text between two concatenated encodes, can leave out those bytes. Then the decoder does not resynchronise the way it does in the source. The clip should carry everything from the first copied frame through the last, so that it decodes to exactly the source's samples for the range.

Right now planExactCut adds up only each copied frame's frameBytes into plan.copiedBytes, and writeClip appends only the frame bytes it gets from the walker. Any gap between two frames is dropped. mpg123 reacts to junk by resyncing, and that can change what it decodes near the seam. A clip built from frames packed back to back can therefore differ from the source over the same range. I want to copy the gaps verbatim so the decoder sees the same bytes in the clip as in the source. So copiedBytes becomes the span from firstCopiedOffset to the end of the last frame, that is frame->offset + frameBytes − firstCopiedOffset. Since the value is recomputed from the current frame each time, it always reflects the latest frame seen.

writeClip has to change to match. It should keep track of how far it has copied and append everything from there up to the end of each frame, in pieces no larger than maxSpan. The TOC entry should point at where the frame actually begins after the gap. Progress also depends on copiedBytes meaning the same thing as the copy loop does. The walker needs start() before resumeAt.

For a test, I'd build a fixture that joins two CBR encodes with 333 bytes of text between them, then cut across the join. The clip should match the source's samples. It may only draw a decoder complaint if the source draws one too.